An instance of an ordinary, non-toolset PROTO, such as one wrapping a Box with an IS field, builds to null today because every PROTO instance goes to the component factory. Such instances should be built from their body, as VRML97 describes, so ordinary PROTOs in files show up in the scene.

Today createNode looks the type name up in the table of handle classes. Anything it does not find, including every PROTO instance but an "OvPart" one, goes to ComponentFactory::createComponent. For a PROTO whose body holds no "OvComponent" that yields null, so a plain PROTO that wraps a Box disappears. The toolset's own PROTOs (OvComponent, OvRule, a PROTO whose body is an OvBehavior, and OvPart) must keep going to the factory. So I need a test that separates ordinary PROTOs from toolset ones: the type has a body, its name is not "Ov" followed by a capital, and no body node is of a toolset type. Only those instances are built from the body.

VRML97 makes the first body node the instance's node. The other body nodes still matter because the body's ROUTEs connect them. So I build each body node in the instance's context, so IS fields answer from the instance, and connect the routes. I skip any route whose end is itself a PROTO instance. The first node then keeps the others alive, except any that already hold it, to avoid a reference cycle. I also have to revise the doc comment on createNode.

Transform::addChildren currently expands every child type that has a body. It must leave ordinary PROTOs to createNode. The parser also has to expose the body's routes.

Tests should pin down three things. Toolset PROTOs without a component still give null. An ordinary PROTO gives an SoVRMLBox whose size is "2 2 2". OvPart still gives a transform.